Bitmap list items stored in library mode never load. Fetching a bitmap by its resource ident from a named library file always fails, even when that library exists and holds the bitmap. Such items should show the library's bitmap, and the library should not be left loaded afterwards.

Right now `loadLibraryBitmap` is a stub. It casts away `Name`, `Ident` and `Target` and returns false, so storage mode 3 always comes back empty. The comment above it already says false means the resource is not there, so I keep that contract. I open the library with `platform::LoadLibrary`, look up the resource by `platform::ResourceIdName(Ident)` via `platform::FindResourceData`, decode the bytes with `platform::DecodeBMP` and load them into `Target`. I need to include the platform libraries header for this. I release the module with a small scope guard so that every return path frees it, including an early return when the resource is missing or empty. That is simpler than adding a `FreeLibrary` call before each return. One caveat: the resource data points into the module, so I decode before the guard runs.

Edge cases are a missing library (a null handle means false), a library without that ident, and a zero-length resource. The test registers a library resource. It should check that mode 3 then yields the expected size, that the load count is back to zero, and that another ident in the same library gives an empty result.